Several places that walk an MArray repeat the same inline rule for where the loaded elements end and the made ones begin. That is a ternary on GetFirstOwned, falling back to GetCount when it is negative. The rule should live in one place, so callers cannot get the boundary wrong or drift apart.

Today TakeLoadedArray and UnloadOwned each start their loop at `array.GetFirstOwned() < 0 ? array.GetCount() : array.GetFirstOwned()`. TakeLoadedArray clears pNode on made node objects, and UnloadOwned unloads the made elements. The same expression also appears in TDxTextureManager::OnClusterLoad and in TParticleList::GetLoadedCount. A negative first-owned index means nothing has been made, so the foreign part is the whole array. Each caller has to remember that case, and the loops are long enough that the ternary wraps awkwardly.

I'm giving MArray one accessor that returns the number of foreign elements, which is also the index where the made ones start, and every caller uses it. I'm keeping GetFirstOwned itself, because other code probably still reads the raw value; that needs a look. The accessor is an exact drop-in for every conceivable value. If m_nFirstOwned were ever greater than m_nCount, the result would be larger than the count, exactly as with the old expression, so behaviour matches. A test should pin down three cases: no owned elements (the result equals the count, so the loops run zero times), all elements owned (result 0), and a mixed array.